The bank's header is exposed under the name `record`, although its type is `BankHeader` and elsewhere it is called a header. The temp-folder and copy-folder helpers also sit loose under `bank/`. The header should be named as what it is, and the housekeeping helpers should be grouped together, so the code reads consistently.

In FolderMount::Serve, the worker job reads the open bank's path through `bank.record.BankPath` before mounting. Here, `record` is a `BankHeader`, and the controller hands the same thing out through `Record()` and `m_record`. Code calling it a record in one place and a header in another is confusing. Meanwhile the temp-folder helper is included as `bank/TempFolder.h`, next to unrelated bank code. I am renaming the member to `header` on `Bank`, on the controller snapshot and on the controller's accessor, and moving `TempFolder.h` and `CopyFolders.h` under `bank/housekeeping/`. In this file that means only the include path and the one field access change.

Every use has to change together, or the build fails. That covers WipeFileCommand, BankSession::ReIndexDue, the CLI crc command, BankController's Snapshot and Finish, and the lock test. The copy note's `stamp` becomes `fingerprint` in the same pass, so LeftoverCopies and the CopyFolders test need updating too. Behaviour does not change, so the existing tests only need to compile and pass unchanged in meaning.